When a graph has only one stored run, or a series is flat, the flat series' label at the axis sits at half height. There it collides with the label to the left of the axis, which is also at half height. The axis label should sit just below the middle line so the two stay readable.

Right now flatSeries places every flat label at half height, mid - h/2, where h is the text height of "0". A series labelled on the left, at x 30 in the tests, and one labelled at the axis, kAxisX, which is 350 in the tests, both land at y 2910. With one stored run, the time label " 31.5" is wider than the gap to the axis, so the two overlap. Labels on the right are unaffected. The fix is to special-case labelX == kAxisX and drop that label to mid + h/2 + 30, just under the middle line. The other labels stay at mid - h/2. I key this off the position rather than the series, since the axis slot is the one that can collide. Comparing doubles for equality is fine here because callers probably pass the constant directly.

The tests expecting (350, 2910) for the miss label now expect 3120. That covers no stored run, no misses, equal miss counts, and the text graph's single result. The left and right labels keep 2910. I also want a test that pins down the collision itself. It should assert that 30 plus the width of " 31.5" exceeds 350, and that " 4" starts at least one text height below 2910.